Controls that animate or poll on their own have no way to be driven periodically by the dialog's paint manager. The manager should own one periodic multimedia timer that ticks any control registered with it, calling each control's OnTimer on the system's timer thread. Controls need a way to register themselves, and callers need a way to start and stop the timer. Removing or clearing controls, or destroying the manager, while ticks are running must never deadlock. A tick must also never reach a control that has been deleted, or a manager that is being torn down.

Today the manager only knows the message panel's window timers, which it kills in DestroyData. Nothing ticks controls. I plan to make PaintManager derive from RKTimer and override its OnMTimer. The manager keeps the id of the one periodic timer it starts and a plain vector of registered controls that it does not own. A tick whose id is 0 or not the current id does nothing. Because that id is read on the timer thread, I store it in a std::atomic. Registering the same control twice means it is ticked twice. Unregistering removes only the first entry and returns 1 or 0.

The hard part is lifetime. A tick has to run the controls' OnTimer under a lock on the registration list. Otherwise a control could be deleted halfway through its tick. I considered copying the list and running the controls outside the lock, but that loses the guarantee. With the lock held, ForgetControl can drop the control and everything it Contains from the list. That makes it wait for any tick in progress, and afterwards no tick can see the control. ForgetControl already clears hover and focus, so it is the natural place for this.

Holding that lock creates a lock-order problem. A running OnTimer takes the manager's area and control locks, or a control's child lock, to report its updates. So the tick's order is the timer lock first, then the others. The current RemoveControl and ClearList call ForgetControl while they hold the list's lock, controlLock_ or areaLock_. MControl::RemoveControl and RemoveAllControl do the same under childLock_ and areaLock_. All of these would take the locks in the opposite order and deadlock against a tick. I will restructure each one. Under the list's lock it only moves the unique_ptr out (or swaps the whole list into a local). Then it forgets the control outside the lock, and the object is destroyed afterwards. The timer lock is a plain std::mutex that is always taken alone. In MControl, RemoveControl keeps returning 0 whether or not the child was found.

Teardown also matters. The manager destructor has to kill the multimedia timer before anything else, whether or not it was ever attached, because a tick must not land on a half-destroyed object. DestroyData should kill the timer too when the manager detaches from its window. Killing a specific id should only clear the stored id if it matches, while killing all should always reset it to 0. The header needs the new declarations plus `using RKTimer::OnMTimer` so the base class's overloads stay visible. MControl gets a small AddMTimer that registers the control only if it has a manager.

For tests, the key checks are these. Removing, or clearing all, controls while ticks are running finishes without deadlock. A removed control, or a registered child of a removed parent, is never ticked afterwards. A control registered twice is ticked twice, and one unregistration leaves one entry. Ticks with a stale id or id 0 run nothing. Destroying a manager while its timer is running is clean. It is also probably worth checking RKTimer's KillTimer semantics to confirm that it waits for an in-flight callback.